Loading a B3D mesh whose vertex block claims an enormous number of texture coordinate sets per vertex, for example 0x7fffffff sets of zero components each, stalls the loader, even though those sets hold no data. Such a file should load at once, with the same vertices, triangles and kept coordinates as before.

Right now `ReadVrts` loops `for set < sets` once per vertex. Each pass reads `kept` floats into `uvw_` and skips the remaining `comps - kept` components. Only sets 0 and 1 are stored, in `uvw0` and `uvw1`. The later passes exist only to advance the stream and leave `uvw_` holding the last set's values, which the code after the loop relies on. When the count is huge and `comps` is zero, the loop reads nothing but still runs about two billion times per vertex. The stream does not move, so nothing ever reports an error. The time is spent purely on iterations.

I'll pull the per-set read into a small lambda. I'll loop only over `min(sets, 2)` sets and store those as before. For the sets beyond that, I'll skip all but the last with a single `in_.Skip` of `(sets - used - 1) * comps * 4` bytes, then read the last set normally. That way `uvw_` still ends with the last set's values, and the "sets the file does not hold" fallback stays the same. I'd rather not cap `sets` outright, because that would change which values carry over. The test writes a quad whose vertex block claims 0x7fffffff empty sets. It should check that the mesh loads with 2 triangles and that vertex 3's X is 1.0, which shows the per-vertex reads stayed aligned.